In the problem-5 window, "Puntos eficientes en 1 | | (F medio, Tmax)", the points chart is a plain drawing. It gives no sign of which efficient schedule is selected in the list, and choosing a different entry leaves it unchanged. The chart cannot be opened at a larger size, copied, saved or printed the way the Gantt diagram can, and the Tab key never reaches it. The Gantt diagram opened from this window also does not say which F medio and Tmax it belongs to.

What is wanted:
- The selected schedule's point is highlighted on the chart and follows the list selection.
- Double-click or Enter on the chart opens it in its own resizable window.
- The chart can be saved, copied and printed with the same shortcuts as the diagram, active when the chart has focus.
- The Gantt diagram carries the schedule's values as a subtitle.

Right now `Form5::CmdPuntos_Click` calls `DibujarPuntos(*Picture1, Eficientes)` once and forgets about it. `Combo1_Click` only fills Text1 and Text2. `problemaCambiado` clears the surface with `Picture1->limpiar()`. None of these keeps any state about what was drawn, so the chart cannot redraw itself with a different point highlighted. It also cannot hand its points to another window. That missing state is the root cause.

I'll keep a `GraficoPuntos` object bound to Picture1 as `puntos_` and route every operation through it:
- `mostrar` takes the values of Eficientes and the current combo index, which may be absent.
- `elegir` is called from `Combo1_Click`.
- `limpiar` is called when the problem changes.

I prefer this to recomputing everything in `Combo1_Click`. The object knows whether anything has been drawn, and it can expose `puntos()` and `elegido()` to the larger window. Combo1 already fires its click on `currentIndexChanged`, including programmatic changes, so highlighting the selection needs no further signal.

For the larger view I'll reuse the pattern the Gantt window has: `programa().ventana<Form_Puntos>()` to open it and `abierta<Form_Puntos>()` to find it if it is already open. `abrirGrafico` does nothing if the chart has not been drawn yet, so an empty surface never opens an empty window. `Picture1->fijarActivar` wires the activation, which the header describes as double-click or Enter, and I'll wrap it in `protegido` like the other handlers. Two more behaviours follow from this:
- When the combo changes, an already-open Form_Puntos must follow too, through `grafico().elegir`.
- The separate window shows this form's data, so it has to close in `problemaCambiado` and in `closeEvent`. In `closeEvent` that should happen after the early return, because that branch ignores the close event and keeps the form open.

For save, copy and print I'll attach a `MenuDibujo` to Picture1 with `Qt::WidgetShortcut`. The shortcuts should act only when the chart has focus and must not collide with the other windows. To let Tab reach the chart, I'll keep the pointer that `crearCancelar` returns and call `setTabOrder(CmdCancelar, Picture1)`, which puts the chart after the buttons.

The Gantt subtitle means `verDiagrama` now takes a text argument and an optional second table. Here I pass "F medio = … · Tmax = …" built from Text2 and Text1, plus `&p.Trabajos2`, which probably holds the original due dates used to mark late jobs. Form1, 3, 4, 6, 7 and 8 change their calls to match the new signature.

Edge cases:
- A combo index of -1 becomes `std::nullopt`, so the chart is drawn with nothing highlighted.
- `Combo1_Click` already returns early when the index is out of range, so `elegir` only ever receives a valid index.
- Calling `elegir` before anything is drawn, for example while results are being filled in, is probably harmless, but `GraficoPuntos` needs a check that it is.

The tests need to pin down:
- Exactly one filled circle with a radius larger than 40. It sits on the selected point, and moving the combo to index 3 moves it to `centros[3]`.
- The selected point's value labels are in red, "7,25" and "6" in the existing case, and all other labels stay black.
- Label order can change now, so the existing checks should compare sorted text lists.
- The Gantt title has three lines: the problem line, "F medio = 5,25 · Tmax = 8", and the legend about late jobs.
- Opening Form_Puntos works, it stays in sync with the combo, and it closes with the form and when the problem changes.